When you print a grid, the print dialog lists its columns. If you sort that list, for example by clicking the name header, the printed table follows the dialog's sorted order and no longer the grid's own column order. The columns come out shuffled alphabetically. The dialog's choice should always come back in the order the caller passed the items in, whatever sorting the user applies to the dialog's list. Printing should follow the list being printed, not how the chooser happened to be displayed. The test for the print form's choice should pin this down.

Right now TItemsPrintForm::CheckedItems walks FGridSubForm->AllNodes(), which is the order the grid shows its rows in. For each node it positions the table on node->RecordIndex, and if Checked is set it appends FItems[Data]. So once the user clicks a header to sort by name, the node order changes and the result changes with it. A grid printer that prints columns in the order it receives them then prints them alphabetically. This is why the existing test was named "InDisplayOrder" and the comment on Checked() says "in display order". That behaviour is exactly what I want to remove.

I could try to re-sort the display-ordered result by looking up each item's position in FItems. Simpler and more robust is to stop consulting the grid at all. I will iterate the table's records 0..RecordCount()-1 under the same TReadBracket and mark a bool per FItems index that is checked. Then I emit FItems in index order. The existing bounds check on Data (index >= 0 and below FItems.size()) stays, so a stray record can't push an out-of-range item. Duplicate records pointing at one index would collapse to a single entry, which is fine for a set of choices.

In the test file I update the helper comment to say "the caller's order". I also rename the Execute test and make it actually sort the dialog by the Name column via HeaderSortClick on FieldToColumn(Table()->Name()). It reads the names back through AllNodes to prove the list really was re-ordered: "Notes", "Имя", "Номер", "Телефон". That needs the unQelStringFields include for Name()->Value(). The test still selects all, forces print and presses OK. It should then assert that chosen holds all four items in Objects order despite the sort. The grid-print tests elsewhere probably cover the end-to-end effect on printed columns.

The other display-dependent paths, such as whatever fills the dialog initially, still need a look to confirm nothing else relies on AllNodes order for the outgoing choice.